The updater has no test showing that the downloaded program reaches the disk, with the old program's permissions, before it takes the running program's name, or that a failed sync leaves the old program untouched. A power cut mid-update must never leave an empty program under that name.

Today `PutInPlace` calls one file-system step, `TakeModeAndSync`. It copies the permission bits of the running program onto `fetched_`, fsyncs it, and only then links and renames. The order is probably already right, but permissions and sync are a single virtual call. A test double cannot fail just the sync, and it cannot log the sync alongside `HardLink`, `RenameOver`, `RenameNoReplace` and `SyncFolder`. So nothing pins the order down, and a later edit could move or drop the sync without anyone noticing.

I will split the call into `TakeMode` and `SyncFile`. `TakeMode` closes its descriptor after `fchmod`, and `SyncFile` reopens the file read-only to fsync it. If the mode change fails, the sync is skipped, and either error still logs "cannot prepare the new program:" and returns `Placement::Failed`. The cost is one extra open. I will also expand the comment to explain the power-cut reason. A recording double should check the exact step order with links allowed and with links refused. On an injected EIO from sync, it should check that only the sync ran and the old program remains.